When the launcher carries update keys, an update run needs to record two things in the configuration file. One is the serial of the release statement whose release it applied. The other is a launcher version that failed to start. Today the real-file write-backs can't store either of these, so that state is lost between runs.

In this file, each in-place edit of the configuration file (SavePatchVersion, ClearLanguageUpdateFlag, ErasePreSection) is a thin wrapper. It builds a TWin32ProfileWriter and hands it to the IProfileWriter-based overload, and that overload does the write and raises EIniFileException through FlushAndCheck. The update platform interface is gaining SaveReleaseSerial and SaveBadLauncherVersion. The Win32 platform needs real-file versions of both to forward to, and right now there aren't any.

I'll follow the existing pattern instead of writing to the file directly from the platform. That keeps the write logic in the writer-parameterized overloads, which store ReleaseSerialKey and BadLauncherVersionKey under OptionsSection, and there it can be tested with a fake writer. The declarations go into the header next to the others. The serial is 64-bit and goes through IntToText, so a test should check that a large serial round-trips as text. It should also check that a failed write raises, like the other write-backs do.